Dragging a state disturbs the undo history even when nothing ends up changed. If I undo a step, then press a state, nudge it and let it go where it started, the step I could redo is gone. A drag that returns to its start should leave the stack alone: same position, same count, redo still available. Undo, redo or any other edit made while a drag is still under way should also behave sensibly, with undo taking back the drag so far. Losing redoable work to a click-and-wiggle is a real annoyance.

Right now `mausBewegt` remembers the old position before every move and, whenever the position changes, pushes a `TZustandVerschieben` onto `schritte`, tagged with the drag counter `ziehen` that `mausGedrueckt` increments. The moves of one drag are presumably merged into one step through that number. Each push still goes onto the QUndoStack, though, and a push drops everything redoable. So a move to 101,100 and back to 100,100 wipes redo even though the state ends where it began. The counter also ties the step to every individual mouse event, so it is unclear what an undo in the middle of a drag should undo, or what later moves merge into.

I'd rather record the drag once, as a whole. On press I keep where the hit state stands in `ziehStartX`/`ziehStartY`, next to `markiertVorDemZiehen`. `mausBewegt` then moves the state without pushing a step. A new `schliesseZiehenAb` compares the current position with the start and pushes one step only if they differ. `mausLosgelassen` calls it, and so do `macheRueckgaengig`, `stelleWiederHer` and `legeSchrittAb`, so a drag still under way becomes its own step before any other stack operation. After recording, it resets the start to the current position and the marked state to `markierterZustand`. Any further moves of the same drag then form a fresh step rather than being added to one that may already have been undone. The counter goes away, and `TZustandVerschieben` probably needs its constructor and any merge logic reduced to match.

If the drag ends at its start, nothing is pushed. The header field comment and the declaration need updating. Tests should press, move away and back, release, then check that `canRedo`, `index` and `count` are unchanged and that redo still works. A second test should start a drag, move it, call undo mid-drag, and check that the state is back at its start position.